The attribute-value decoding benchmarks measure only our own entity decoder, so there is no way to tell whether its numbers are good or bad against an established XML parser. When libxml2 benchmarking is enabled in the build, I want matching benchmarks that run libxml2's entity decoding over the same generated values, both plain and with references, and report the same throughput, so the two sets of results can be read side by side. Builds without libxml2 benchmarking should compile and behave as they do today.

Today decode_values builds its input inline. It seeds an mt19937 with 7, fills 65536 strings of 8 to 40 bytes each, optionally mixes in references, and adds up the total byte count. It then decodes every value into a fresh Arena on each iteration with entity_decode_span and calls set_bytes. A libxml2 counterpart has to see exactly the same inputs, or the comparison means nothing. So I am moving the generation into its own helper, attribute_values. It takes the with_references flag and a pointer to the byte counter, and returns the vector. Because the seed and the generation logic stay the same, both benchmark families get identical data. The byte count comes back through an out-parameter so that each caller still passes it to set_bytes the way it does now.

For the peer I am using xmlStringLenDecodeEntities with XML_SUBSTITUTE_REF, since that is libxml2's routine for substituting references in a value span. It needs a parser context. I create one with xmlNewParserCtxt outside the timed loop and free it afterwards, which keeps context setup out of the measurement. libxml2 returns a freshly allocated string for every value, so each result goes through xmlFree inside the loop. That heap traffic is part of what the peer actually costs, just as our side pays for creating the arena, so I am leaving it in the timing rather than trying to hide it. A comment should say this so nobody reads the gap as unfair.

Everything libxml2-specific goes behind MORVANE_BENCH_LIBXML2: the parserInternals.h include, the libxml2_decode_values helper, and the two registered benchmarks BM_Libxml2_DecodeValues_Plain and BM_Libxml2_DecodeValues_WithRefs. A build without that macro therefore compiles exactly as before. The build files probably need an option that defines the macro and links libxml2, and I still need to check how the other benchmark targets are wired. The cast of v.size() to int is harmless because no value is longer than 40 bytes.

One thing to verify is whether the references our generator emits are ones libxml2 resolves without a DTD. The predefined entities and character references should be fine. Anything undefined would put libxml2 on an error path and skew its timing. A quick check that one decoded value matches between the two decoders would pin this down.